Saving a problem should be refused whenever the library holds nonlinear formulas. Today the refusal fires only for formulas the model sent. Formulas given through the nonlinear members, as coefficients or row formulas, slip through, so the save silently writes a problem without them.

Right now refuseNonlinear looks only at p->nl_rows and p->nl_objective, which track what the model sent. A problem can also carry formulas set directly on the nonlinear solver's side. That happens through the nonlinear members, either as formula coefficients or as row formulas, and the check misses these. Those live in p->nlprob. The cheapest reliable source is to ask the solver for its NSLP_ATTR_COEFS and NSLP_ATTR_FORMULAROWS counts through problem_call. That is better than mirroring state in our own flags, which could drift.

I'll put this in a helper that returns 1, 0, or -1. It returns -1 when the attribute query fails and has already raised. refuseNonlinear then passes -1 through and raises only for 1. The local flags are still checked first, and a missing nlprob means no formulas.

Tests should pin down three things. Saving must fail after setting only a coefficient, and after setting only a row formula. Saving a plain linear problem must still succeed.